Several source and test files no longer match the project's formatting rules: some lines, such as the one passing the completion lambda to `loadPersistentStores` in the test `load` helper, are too long. The code should follow the configured style so formatting checks pass and future diffs stay clean.

The `load` helper calls `container.loadPersistentStores` with a lambda written inline, and the parameter list makes that first line too long. Inside, the lambda checks that `description.url` equals `PersistentContainer::defaultStoreURL(container.name())`, copies `error` into `failure`, and counts calls. Afterwards the helper expects exactly one call and returns `failure`. None of this logic needs to change. Only the layout does: the lambda should start on its own line after the opening parenthesis, with its body indented one level deeper.

I could pull the lambda into a named local to shorten the line. That would change the code's structure, though, and the result would not match what the formatter produces, so a later format run might undo it. It is simpler to keep the code as the formatter would lay it out. The same reflow applies elsewhere: the app delegate's `persistentContainer()` and `configurationForConnecting`, the `LoadCompletion` alias, the throw in `ManagedObjectContext::save`, and several long test assertions. No new tests are needed. The existing suite should still pass unchanged, and a format check should report nothing.